When a skin's XML lacks its elements or fonts section, or has one with no entries of the right name, LoadSkin skips it quietly and goes on. It only reports failure when the objects section is missing. A broken skin can therefore look half-loaded or even successful. Every one of the three sections should be required in order. A missing or empty section should end the load with false, and whatever was read before it should stay loaded.

Today LoadSkin treats "elements" and "fonts" as optional. If Descend fails for the section or for its first child, the code skips the parse loop, puts the cursor back at the root and continues. KeyOutColours still runs, and only a missing "objects" section or "object" entry returns false. A skin with no elements or no fonts can therefore end with success, even though it cannot draw. I want elements and fonts to follow the same rule objects already follows. A missing section returns false right away. If the section exists but has no first child of the expected name, that covers an empty section or one holding only entries of another name. In that case I ascend once to get back to the root and then return false. I am flattening the nested ifs into early returns rather than adding flags, which keeps the cursor bookkeeping obvious. The separate counters elementNumber and fontNumber replace the two block-local `number` counters.

Partial state is intentional. If fonts are missing, the elements already parsed stay loaded and keyed out. If elements are missing, nothing is counted. The objects come last, so any early end leaves no Button element. A data-driven test should pin this down per row: the complete skin, each of "elements" and "fonts" absent, empty, and holding a sibling of the wrong name. Each row checks the return value, the current skin, ImageCount, FontCount and whether the Button element exists.